The local sample-spec variable that gets passed to pa_stream_new is named spec in both the PulseAudio input source and the output mix path. It should be called format in both, so the naming reads the same across the audio backends. Behaviour must not change.

In the PulseSource constructor, once the context reaches PA_CONTEXT_READY, I build a pa_sample_spec from PA_SAMPLE_S16LE, the sample rate and the channel count. I pass it to pa_stream_new under the stream name "Input". PulseIo::start does the same thing for "Mix" with two channels. Both call the local spec. This is purely a naming change: the variable is renamed to format in both places, and every use of it is updated. I'm not changing the type, the initializer values or the error handling. The "the sound server refused a stream" throw stays as it is.

The edge case is scope. The variable is local to the try block, so renaming it cannot shadow or collide with anything unless some other identifier called format is visible there. I should check that, and it probably isn't. No test needs new assertions. The existing build and any stream-opening tests should behave exactly as before.